moskelt-curve can draw only the curve picture (--plot), and only after a plain calculation. In the statistics modes it draws nothing. It also never shows the sample coverage against isolates drawn. Users want a --plot-coverage PICTURE option, and they want both pictures to work in the modes that produce a curve. The pictures should match what the window's Curve window draws, including the classical expectation beside the result. A build without Qt Charts should still refuse to draw, with a clear message.

Right now `run` checks only `options.plotPath` against `canDrawPictures()`. In the statistics branch it writes `statisticsTable(...)` straight out as text and never looks at any picture option. Only the plain calculation path calls `writeCurvePicture(*options.plotPath, host.results())`. So a statistics run silently ignores --plot, and coverage has no way in. I'll change statistics to produce a structured `StatisticsOutput` through `runStatistics`. That gives me the table text plus the curve rows and counts, and the picture code can draw from those. I'm not reparsing the table. The picture writing moves behind two entry points that take the whole `CurveOptions`: `writeResultPictures` and `writeStatisticsPictures`. Each one decides which files to write, so `run` no longer branches on individual paths. The no-charts check becomes `asksForPictures()`, and its message names both options.

Ordering matters. Pictures go first in both branches, so a picture that can't be written leaves no table behind. The result path passes `tables.TypesAsRead` so it can draw the classical expectation beside the result. With no result lines there was probably no list read, so that expectation should come out empty. The Qt-less stub must throw for both entry points. The command line has to reject both options together with --estimate, which has no curve. The early argv scan that decides whether a picture is wanted must recognise --plot-coverage too. Tests should pin down that coverage is written in statistics modes, that --estimate is refused, and that no table is written when a picture fails.